The main window always shows the device picture at its fixed size, centred on a grey backdrop. Enlarging the window only adds empty space around it, and a small screen cannot shrink it. The picture should scale to fill the window. The window also lacks a status bar. When a backup file is being edited, the window title should mark unsaved changes the standard way.

Right now MainWindow puts TopVC into a grid cell with Qt::AlignCenter. TopVC has a fixed canvas size, so it stays its own size and the frame around it takes up any extra room. TopVC is becoming expandable: it gets a size hint at the canvas size, a minimum size hint scaled by MIN_SCALE, and it rescales its children on resize. The alignment flag would work against that, because an aligned widget in a grid is held at its size hint and never grows. So I drop the alignment and let the cell stretch the widget. The minimum size hint then sets how small the window can get. I update the comment to match. I call statusBar() once so QMainWindow creates its status bar up front, ready for status messages.

For the title, in the savedOnRequest branch I add "[*]" after the file name. Qt then shows the modified mark whenever setWindowModified(true) is called. Setting that flag when edits happen still needs a look elsewhere. Tests should check that the window grows TopVC past its canvas size and that the title carries "[*]" only when savedOnRequest is set.